Printing from the OFD reader gives poor and unpredictable results. Each printed page is a capture of the on-screen preview, so how big it comes out on paper depends on the preview, not on the document's real page size. There is no way to pick the paper size, the orientation, or whether pages are scaled to fit. Wide pages come out in portrait. A long job cannot be followed or cancelled. With no printer installed, pressing print does nothing and gives no message. Printing should honour the real page dimensions and the user's paper choices, show progress, and explain failures.

Right now `PrintOfd` picks the printer, opens a `QPainter` on it, builds the page sequence, and calls `PrintPage` for each entry. `PrintPage` calls `page->render` with the preview's `viewport()->rect()` as the source and an empty target. The output is therefore the preview widget's pixels stretched onto the page. Its scale follows the preview width (`kPreviewWidth`), not the document's millimetres. The page number comes from `DrawPageNum`, which draws at fixed preview coordinates and has no meaning on paper. The printer keeps its own paper size and orientation. If the printer name is empty, the only trace is a `qDebug` line, so the user sees nothing happen.

I want printing to start from the page's scene rather than the widget. `OfdPageScene::GetPageRect` gives the page in scene pixels. Dividing by `OfdConvert::PxOfOneMM` turns that into millimetres, and multiplying by the printer's dots per millimetre (`resolution() / 25.4`) gives the true size on paper. With fit-to-page on, that size is scaled into the printable area, keeping its aspect ratio. With it off, the page keeps its real size, is centred, and is clipped to the area. I put this in a static `RenderPrintedPage` that takes a painter, an area and a dots-per-mm value, so it can be tested against a plain image device with no printer. It returns the target rectangle. Patching the existing `render` call with a computed target would still mean asking the widget, which I want to avoid. The page-number stamp moves into the same function and is sized in millimetres. It goes inside the top-right corner of the part of the page that is actually visible, so an oversized page still shows its number on the paper.

The dialog needs a paper group: a size combo with a fixed list of common sizes, an orientation combo (automatic, portrait, landscape), and a fit checkbox that is on by default. The default paper is the printer's own default if it is in the list; otherwise the first entry is used. In automatic mode each page's orientation comes from its real size. The first page's orientation must be set before `painter.begin`, and each later page's must be set before `newPage`, or mixed documents come out wrong. `OrientationFor` stays static and pure so it can be tested directly. The UI class needs the new widgets, and the header needs the accessors, the threshold setter, the cancelled flag and a per-page signal.

For long jobs I show a window-modal `QProgressDialog` with a cancel button once the sequence reaches `m_progressThreshold`, which defaults to 5. The threshold has a setter so tests can lower it. When the user cancels, I call `printer.abort()`, record it in `m_lastCancelled`, and stop. Pages already sent to the print service may still come out, and the code comments should say so honestly. `SignalPagePrinted(done, total)` fires after every page, whether or not the dialog is shown.

I also need to handle a few edge cases. An empty sequence should return before the painter starts, so no blank job is sent. A missing printer should show an information box, with the object name `noPrinterBox` so tests can find it, instead of a debug line. The printer combo should also get a placeholder when there are no printers. Finally, `RenderPrintedPage` should return an empty rectangle for a null scene, an empty area, a zero or negative dpm, or an empty page rectangle.

Tests should cover the following. `OrientationFor` handles all three modes, including the wide and tall cases in automatic mode. `RenderPrintedPage` fills the area's limiting dimension when fitting. Without fitting, it yields the millimetre-derived size, centred, even when that is larger than the area. With the stamp on, pixels are drawn near the visible top-right corner. The no-printer box appears. With a low threshold, cancelling sets `WasLastJobCancelled` and shortens `GetLastPrintedSequence`. The signal counts match the sequence.